The download-end rule test checks how many answers a source gives and how many records get saved, but not how often the downloader clears. It should pin down the clear count. With per-block clearing, every saved block should be cleared once. With clearing after the last block, no clear should happen at all.

The fake source in this test counts fetch answers, but its `clear` override just returns `{true, {}}` and records nothing. So the test `ADeviceMixingInAsMuchItCannotUseAsItCanEndsItsDownlo…` can check `source.answers` and `report.saved` against their limits, yet it cannot tell whether the downloader clears too often, too rarely, or at all. `clearsAfterLastBlock` already returns `requestsAfterLastBlock(m_clearing)`, so the source knows which clearing mode it is in. Only the count is missing.

I'll add an `int clears` member next to `answers` and increment it inside `clear`. Then, within the existing loop over clearing modes, I'll check for an exact value rather than an upper bound. It should equal `report.blocks` when `clearing == Clearing::EachBlock` and be 0 otherwise. That encodes two rules: each saved block is cleared block by block, and a clear requested after the last block is never sent. Because the download ends early, the case with no blocks at all is probably worth watching. There the expected count is also 0.